The MP4 output tests do not check what they claim. The test that a browser plays the file to the end relies on headless Chromium's virtual time, but media playback runs on the real clock. So the page's title probably never reaches "ended", and the test cannot show whether playback actually finished or how long the video was. The pixel check also reads frames through a gray conversion that may rescale brightness, so it does not see the encoded luma values. I want both checks to report what the file really contains, including the full duration.

The browser test writes a small page that sets document.title on the video's ended or error events. It then runs Chromium with --virtual-time-budget=20000 and --dump-dom, and searches the dumped DOM for "<title>ended 1280x720</title>". The problem is that virtual time speeds up timers and scripts, but the video element's media time follows the wall clock. The DOM is dumped when the budget runs out, which can be long before the clip has really played. So the test cannot reliably observe "ended". It also says nothing about how far playback got.

I'll drop the DOM dump and let the page report through the console. The page sets playbackRate to 4 so a real-time run fits comfortably inside the existing `timeout 60`. On ended it logs a marker with videoWidth, videoHeight and currentTime to two decimals, and then calls window.close(). On error it logs a separate marker with the error code. I start Chromium with --enable-logging=stderr, merge stderr into stdout, and grep -a -o for 'PLAY[-A-Z]* [0-9x. ]*' so only the marker text comes back. Reporting currentTime turns the test into a duration check as well as a "did it end" check. The expected string is "PLAYED-TO-END 1280x720 " plus plan_.TotalFrames / 25 and ".00". That is integer division, so it assumes 25 frames per second and a whole number of seconds. I should confirm the fixture's plan really gives that, or the comparison will fail for a reason unrelated to playback. If an error fires, the log carries PLAY-ERROR and the code, and the failure message prints it. If nothing matches, the log is empty and EXPECT_EQ shows that too. I keep the skip when chromium is not on the PATH.

For lumaAt, the frame is currently extracted with -pix_fmt gray. Converting from the encoded YUV to gray may change the range of the values, so the byte at y*width+x may not be the stored luma. Asking for yuv420p returns raw planar YUV. Its first plane is the Y plane, one byte per pixel, width bytes per row. So the same offset arithmetic still indexes luma, and the chroma planes after it are simply never read. The bounds check against raw.size() and the -1 for a short read both stay as they are.

I'll also rename the helper quoted to shellQuoted and update every caller: probeStream, keyFrames, lumaAt and the decode-cleanly test. The helper only wraps a path in single quotes for the shell command line. It does not escape quotes inside the path, and the new name makes its one purpose plain. It still relies on the temporary paths the fixture creates having no single quotes in them.

In the key-frame test, the keys vector loses its const. I probably want to adjust that list in place further down the test, so const is in the way there.

Elsewhere, the project reader's message for a bad Format value now mentions mp4 alongside vcd, svcd and dvd, and its expectation is updated to match. That is separate from this file.

The tests should pin down the following. A browser plays the file to its last frame at 1280x720, and the reported currentTime equals the planned length. The sampled luma values come from the Y plane rather than a converted gray image. Key frames still start at 0 and at each photo's start.